The daemon test that checks the give-up messages in the eventlog spells out each expected row by hand. Those long concatenated strings repeat the same wording three times and are hard to read and to keep in step with the message format. The expected rows should be easy to read at a glance, with the message wording written once.

The test GivesUpAtTheLimitsWithinTheBound waits until eventlogcache holds only the expected rows, then compares the eventlog contents with a Table. That Table has three rows, each written out in full. The first and third are event 100 via snmp, after 1 and 24 attempts, for rows old and row. The second is event 102 via "email sms snmp", after 0 attempts, for row filler. Each loginfo is a literal split across lines and joined to the row id. The only parts that differ are the event id, the channel list, the try count and the pending row.

I mean to add a small local lambda, entry, that takes those four values and builds the whole Strings row. It holds the type "system" and the sentence "event X not delivered by C: given up after N attempts (pending row R)". A helper function outside the test would also work, but a lambda keeps the format next to the one place that uses it. The resulting text has to stay byte-for-byte the same as before, spaces and parentheses included, so the test still checks exactly the same output. No behaviour changes.